The `prompts` command in quillon-cli builds each prompt but never checks the result. When receiver read-back verification is available, the user has no way to control it from this command, and the command does not report how many prompts the receiver confirmed. The `csv` command has the same gap. Both commands should verify by default, should accept `--no-verify` to skip it, and should report the number of prompts the receiver verified. That way a batch run shows whether its output decodes correctly, not only whether files were written.

At present RunPromptsCommand parses `--language`, `--force-enx`, `--no-translate` and `--yes`. It builds a MainState, sets translation on it, and runs PromptSetConstruction. After the run it prints the prompt count, the number not built, and the log path. Nothing on this path turns verification on or off. The construction side is gaining a `verified` counter, which is incremented whenever a BuildPrompt result reports `verified`. When `state_.verify()` is true, the construction also writes a closing log line with the count. The CLI needs to feed the switch in and report the number back.

I'm copying how `--no-translate` is handled. A flag taken with TakeFlag is negated into `verify`, passed to `state.SetVerify(verify)`, and appended to the usage string. The csv command gets the identical treatment, so the two commands stay consistent. Defaulting verification to on matches translation. It also means the user opts out of the check, rather than having to remember to opt in. I set the flag on MainState rather than on PromptSetConstruction directly, because the construction already reads `state_.verify()` for its log summary. Keeping it in the shared state lets the csv path reuse the same switch.

After a run, when `verify` is set, I print "N of them were verified by the receiver" alongside the other counts. I keep the exit code based only on `not_built`. A prompt that is built but unverified shouldn't change today's success semantics without a separate decision. With `--no-verify`, the extra line must not appear, on the console or in the log. Tests should pin down three things: the summary and log wording in both modes, that a failing row leaves the verified count at zero, and that the counter resets between runs.